Sorting the contact list by any column other than the one it was filled in, such as the mobile number, is slow when the PC storage holds many contacts. Clicking the same column again to turn the order round also does more work than it needs to. The phonebook window should sort by any column, and reverse a sort, about as fast as it sorts by name. Rows whose contact has left the store since the filling must still sort without failing. The window benchmark should time a sort by mobile number alongside the sort by name.

When `Fill` runs, `TContactListModel` builds the sort keys for the first column from the records it was handed. It prefetches a few records ahead, but the prefetch always touches `records[at + kAhead]->name`, whatever column is being keyed. Any later column gets its keys in `order` through `keys_.Ensure` with `textAt(at, column)`, which is one look-up per row in the store. In a big storage those look-ups jump between records that lie kilobytes apart, so nearly every key costs a cache miss. That is probably why sorting by number costs much more than sorting by name. `Keep` already does this better: it walks the store with `BL_GetFirstContactRef`/`BL_GetNextContactRef`, meets the rows in filling order, and looks up only the rows that walk misses.

I want to pull that walk out into its own function, `storedRecords`, which returns each row's record pointer by filling position. A row whose contact is gone gets null. Key building then goes into `makeKeys`, which both `Fill` and `order` call. The pointers are only good while the store stays unchanged, so the header comment should say they are for use before anything else can run. `Keep` becomes a call to `storedRecords` and then a loop of `keep` over the non-null records. It keeps the same meaning: a missing record counts as not kept. I could have added prefetching to the `textAt` path instead, but a look-up per row would still visit memory in list order, and the store walk avoids that entirely.

The prefetch also has to aim at the field the column actually reads. A small `fieldOffset` gives the byte offset inside `_VELK_CONTACT_RECORD`. Column 1 maps to the name. Columns 2, 3 and 4 map to the mobile, home and phone1 number slots, computed from `offsetof(numbers)` plus the slot index times `sizeof(_VELK_NUMBER_SLOT)`. Any other column maps to `groupId`. The prefetch then uses the record's address plus that offset. Null records need care at two points: the prefetch skips them, and the key for a missing row is an empty `QString`. With an empty key, a vanished contact sorts with the blanks instead of crashing.

Reversing the order currently goes through `keys_.Reverse` with the fill position. That probably exists so rows with equal texts stay in a stable order, which means it has to read the keys. If no two rows share a text in the sorted column, a plain `std::reverse` of `shown_` gives the same result. So after every full `keys_.Sort` I run one `adjacent_find` over `shown_` that compares neighbouring keys, and I store the answer in a new `sortedDistinct_`. That pass is linear and small next to the sort. When the column repeats and `sortedDistinct_` is set, I reverse directly; otherwise I keep using `keys_.Reverse`.

The flag is only read when `column == sortedColumn_`, and `Fill` resets `sortedColumn_` to -1, so a stale value from an earlier filling is never used. `Keep` erases rows from `shown_` but leaves `sortedColumn_` as it is. That is fine, because a subset of distinct texts is still distinct. Reversing stays correct when ties are present because that case still goes through the key-aware path.

The benchmark should time `ColumnClick(2)` as a sort by mobile number next to the existing turned-round name sort, and it should report growth at 2N for both. For tests, I want to check that reversing with duplicate texts gives the same order as before, and that reversing with all texts distinct mirrors the sort. Sorting by a new column after a contact has been deleted from the store should not fail, and the deleted row should sort as empty text. `Keep` should still drop rows whose records are gone.